Integer elements and the update check's version text are currently read through floating-point parsing. As a result, text like "1e3", "inf" or "0x10" is accepted as a number beyond its leading digits. Integers should instead be read as an optional sign followed by plain digits, saturating to the 32-bit range, so that the results are predictable.

Right now textToInt32 calls textToDouble, truncates the result towards zero, saturates it to the qint32 range and turns NaN into 0. Because the text goes through double parsing, anything textToDouble accepts counts as a number. That includes exponents, infinities and whatever else it parses, so "1e3" becomes 1000 and "inf" saturates to the maximum, when an integer field or a version component should stop at the first non-digit. I'm writing a small dedicated scanner rather than adding special cases on top of textToDouble. It skips leading whitespace, takes one optional '+' or '-', and accumulates ASCII digits in a qint64, clamping each step at max+1. That keeps it from overflowing on long digit strings and lets the negative side reach exactly INT32_MIN.

The header comment has to be updated to describe these semantics and to mention the version-text use. Tests should check: leading blanks; a sign with no digits giving 0; "1e3" giving 1; "0x10" giving 0; "inf" giving 0; values just past either bound saturating; and trailing text being ignored.